The record button on a live window only switches the window's record plan on or off. With no plan it starts nothing, and a recording started by hand cannot be stopped from it. When a recording ends or cannot start because of the disk (no record disk, no room, write failure), nobody is told. Wanted: the button always starts or stops recording at once, and the person sees why recording stopped.

Today switchRecord asks isRecording, which is true when Tamber_Client_isRecording is nonzero, and then either stops or starts the window's record plan. The monitor side reports only plan recording as 1. So a manual recording looks like "not recording", and pressing the button never starts a recording outright. I'll have the library report bits: kRecordingByPlan is 1 and kRecordingByHand is 2. I'm mirroring those constants in this header. switchRecord then reads the raw value. If it is 0, it starts a manual recording into the record folder (empty folder argument). Otherwise it stops the manual recording if that bit is set, and switches the plan off if the plan bit is set. Both can apply at once. Changing the plan is the wrong lever for "record now", because the plan may not cover the current time.

For disk problems, the stopped-window event's p5 carries a negative TAMBER_RECORD_ code. I'll add a static recordingPreventedText that maps a reason to a translated message. Unknown codes fall back to the no-space text. I'll also add a recordingPrevented(window, reason) signal, where window -1 means every recording on the record disks, and emit the message as a tip as well. Tests should pin down start, stop-by-hand, stop-plan, and that a start with no disk returns 0.